Tool windows of a fixed layout still open over the plot. When there is no free room beside the main window and the plots, a window the user cannot resize keeps its full size and covers part of the plot, often the x-axis read-outs or the y axis and its labels. Such panels should be able to open smaller and clear of the plot, with their controls scrolling. A window shrunk in one direction only should not lose controls behind its scroll bar. Where covering cannot be avoided, the y axis along a plot's left edge should be spared as the read-outs are.

Today placeWindow only sizes a window down when request.resizable is set. That applies both to bounding it to the screen and to fitting it into the largest free area no smaller than request.minimum. A non-resizable window that finds no clear place keeps its size and is placed to cover the least of the plots, the menu bar and the related panels. The plots' bottom readout bands and those panels count four times their area. Nothing protects the y axis. The panel code gets controls into a scrolled area when a panel opens smaller than its size, so fixed-layout panels can shrink safely too, provided placement is told they can.

I will add a `scrolls` flag to WindowRequest and treat a window as sizable when it is resizable or scrolls. The alternative is to have callers set resizable on every panel. I reject it because resizable is about user resizing and comes from panel.def.sizable. I will also add `scrollBar`, the scroll bar's breadth. A window shrunk in width only gets a horizontal bar, which eats height. So it is given that breadth more height, and likewise for height only. This happens only where the grown rectangle stays on the desk, intersects nothing to keep clear, and covers no more of the read-outs and related panels. When shrunk in both directions or in neither, nothing is added. The readouts comment must also mention the left band for the y axis, which the panel code now adds at 90 pixels wide.

The header's documentation needs updating to say that a scrolling window may be sized and to list axes among what is covered last. Tests should check that every listed window, resizable or not, stays on screen, off the plot and menu bar, and at least its minimum size. They should also check that a window may exceed its asked size by the bar's breadth only in the direction it was not shrunk. The existing free-area test should set scrollBar to zero, so its exact height of 460 still holds.